When a band's probe slice starts partway into a page, or pages are larger than 4 KiB, the page-cache residency check fails for ranges over 64 pages. The band is then always judged cold and prefetched in full. Residency checks should give a useful answer for ranges of any length.

Today `InputFile::resident` rounds the start down to a page and counts the pages the range covers. It gives up with false when that count exceeds the 64-entry `in` buffer. `FileSlices` tries to stay under that limit by clamping the probe to `kProbeBytes`, 64 × 4096 bytes. That clamp assumes 4 KiB pages and a page-aligned offset. A slice that starts mid-page spans 65 pages, so `resident` answers false, `cold` is set, and every frame of the band gets prefetched even when the data is already cached. I am making `resident` sample only the first 64 pages: it clamps `pages` to `sizeof in` and passes `pages * page` to `mincore`.

Then the caller can pass `bytes` directly, and `kProbeBytes` goes away. The header comment has to say that only the first 64 pages are checked. The `mincore` length never runs past the original range rounded up to a page, so it stays inside the mapping. A test should cover an unaligned range longer than 64 pages that is fully cached; it must report resident. A range whose only missing pages are within the first 64 must report false.